Tests can create a single scratch file in the temp folder that is cleaned up automatically, but there is no equivalent for a whole scratch directory. Tests that need to write several files or subfolders must manage cleanup themselves and risk leaving debris behind.

The test support header today offers only TempFile. It builds a path under std::filesystem::temp_directory_path() and calls std::filesystem::remove on it in the destructor. That works for one file. Tests that need a directory tree have no helper, and plain remove would fail on a non-empty directory anyway. So I want a sibling class, TempFolder, that creates the directory up front with create_directories. Its destructor uses remove_all, so everything inside goes with it. It is non-copyable like TempFile and exposes the same path() accessor, so callers treat both types alike.

Naming matters. The folder name mixes in getpid() and a static inline counter_, so parallel test processes and repeated instances in one process don't collide. I add a "_folder" marker so it is distinct from file names. The destructor takes the std::error_code overload of remove_all, which needs <system_error>. That way a cleanup failure during teardown doesn't throw out of a destructor. A test should check that the folder exists after construction, that nested files can be written, and that the whole tree is gone once the object leaves scope.